The memory benchmark reads resident memory right after the processor instances are prepared. Memory that an instance only needs later, and that arrives in the background after preparation, is therefore not counted, so the reported figure understates real usage. The report should show the settled resident total and still show the immediate post-preparation and pre-first-instance figures for comparison.

Today runOne creates and prepares the requested number of processors, then prints one line. That line holds residentMegabytes() taken at that moment, the "before the first" figure and the preparation times. The comments I'm adding state that an instance faults in some of its memory on a background thread after preparation. A single read taken straight away misses that memory, and the shortfall probably grows with rate and instance count. A fixed sleep before reading would be fragile, because the right delay depends on the machine and on the configuration.

So I record the reading right after preparation as prepared. Then I poll every 50 ms and count consecutive readings that differ from the previous one by less than 0.5 MB. I stop after 5 stable readings, or after 400 polls at most, so a value that never settles cannot hang the benchmark. The printed line then shows the settled value, the prepared value and the before value, with the format widened for the extra column. This needs <thread> for the sleep and <cmath> for std::abs. A test run should show the settled figure at or above the prepared one, and should show the loop ending once memory stops changing.